In the Qt view, the editable port combo box posts a selection when someone types the name of an existing entry into its edit part and then leaves the field, whether by Tab or by clicking elsewhere. The dialog then acts as if that port had been picked, although the person only typed text. The port should be selected only when the person actually picks an entry from the dropped-down list. Typed text should stay typed text and be reported as an edit, and the combo's current selection should stay as it was.

The Qt host builds an editable QComboBox with NoInsert and no completer, and stores its line edit in c.lineEdit. It also connects QComboBox::activated to a handler that posts a selection event unless applying_ is set. The existing arrow-key test only checks that Key_Down in the combo posts "select{106,1}". Nothing checks what happens to typed text when the field is left.

The cause is in Qt itself. QComboBox connects its line edit's editingFinished signal to an internal slot. When editing finishes, that slot looks for an entry whose text matches the edit, makes it current, and emits activated. Our activated handler cannot tell that case apart from a real pick, so typing "COM3" and tabbing away reads as picking COM3. Filtering inside the activated handler would mean guessing where the signal came from. Instead, I cut the source: right after taking combo->lineEdit(), I disconnect the line edit's editingFinished from the combo. That removes only the match-on-leave behaviour. List picks and arrow keys still go through activated, and editing the text still posts edits through the line edit.

A few edge cases matter. Leaving can happen by Tab or by a mouse click on another control, and both raise editingFinished, so both need coverage. After leaving, currentIndex must stay where the model set it, 0 for "COM1". The typed text must also arrive as edit{106,'COM3'}. Picking from the popup must still work, and so must Key_Down.

In the tests I loop over leaving by Tab and by clicking on kNumber. For each, I select all in the line edit, type COM3, and assert that focus really moved. Then I check that the recorded events contain no "select", do contain the edit, and leave currentIndex at 0. A second test opens the popup, waits until the view is visible, and sends a press and release at row 1's visual rect in the viewport. It expects exactly "select{106,1}". The test file needs QAbstractItemView for combo->view().